In the en_US and de_DE locales, dates print with a two-digit year, such as "3/15/21 2:05:09 PM" or "15.03.21 14:05:09". That is ambiguous: the empty date shows as "1/1/00". The short date pattern and "General Date" should show the full four-digit year. Year-less displays should drop the year entirely.

Right now the short date pattern is taken straight from Qt's short locale format. For en_US that is "M/d/yy" and for de_DE it is "15.03.21"-style. So ShortDatePattern, "General Date" formatting and locale text 31 all carry a two-digit year. The year-less format leaves "yy" alone, apparently because it only strips a full year. That is why Max/Min Date/Time cells read "3/15/21 …". I want to widen the year once, where the short pattern is derived. Patching each caller would miss some. Doing it in one place means ShortDatePattern, General Date, GetLocaleText(31), the period texts and the browse tables all agree.

The widening must only touch a two-letter year run. A locale already using "yyyy", such as Japanese yyyy/MM/dd, must stay as it is. Time patterns such as "HH:mm:ss" are unaffected. After widening, the US year-less format probably becomes "M/d h:mm:ss AMPM", with the separator before the year removed too. Many expected strings in the summary, interval sheet and browse tests have to change. The tests should pin down that "M/d/yy" becomes "M/d/yyyy". They should also check that General Date gives "3/15/2021 2:05:09 PM" and that the empty-date day renders as "1/1/1900".